When the private isochronous ASIO channel stage gets no written frame back during the run, it still reports success and only records a glitch. The same happens when most of the stream comes back as silence. Either outcome means the device lost its data, so the stage should fail. Gap glitches should also say what share of the stream was silent.

Today RunIsoAsioChannel handles an untagged loop (no written frame came back) by writing the data line, pushing a glitch, setting report.ok to true and returning. The later gap check only adds a glitch listing gapCount and gapFrames, so a run that is almost entirely silent still passes. The old reasoning was that a loaded host might keep frames from coming back. But this stage only streams a device that has both directions. For such a device, nothing coming back means its data is lost. I will return fail(...) in the untagged case, with a comment saying why.

For the silence check I count what was heard as loop.inOrder plus loop.gapFrames. If MostlyMissing(gapFrames, heard) holds, I fail with a message that gives the frame count and ShareText. Smaller gaps stay glitches, but their text also gets ShareText so the proportion is visible. The other channel runners and the ASIO host stage should get the same treatment so the wording matches. Tests should pin down that a run with no return fails, that a mostly silent run fails, and that a run with a few gaps passes with the share in the glitch text.